The arm-radius geometry cannot be used on its own. It reads π from the program state and reports an unreachable position only by setting the global error flag and returning 0. The cam engine now has to compute a study held as a value, with a state that may hold nothing at all, and even Pi may be 0. So these helpers must give the same results without reading or writing the program state. They should say "no position" in their return value. The windows that still rely on the old error-flag behaviour must keep working.

Today `RayonBras` converts degrees with `Etat.Pi / 180` and hands off to `RayonBrasVers`. That function clears `Etat.Erreur`, then sets it and returns 0 in two cases: when `L` is 0 or not finite, and when `p > k`, meaning the point cannot be reached. `DirectionGalet` and `CoteACentree` also take π from `Etat`. The new study-on-value test blanks the state, including `Etat.Pi = 0`, and expects identical bits. Any read of `Etat.Pi` here would therefore turn every angle into 0 and break that.

I will make the core functions pure. `RayonBrasAtteint` and `RayonBrasAtteintVers` return `std::optional<double>`, empty exactly where the flag used to be raised. They use `std::numbers::pi`, and the other two functions switch to it as well. Returning an optional beats passing an error reference: callers on a value study can branch on it, and nothing global is touched.

The header still declares `RayonBras` and `RayonBrasVers` for the callers that keep the study in `Etat`. Those keep the clear-then-set-flag-and-return-0 contract, built on top of the optional versions. Since this file drops its `state/Etat.h` include, those wrappers probably belong in a unit that already knows the state; I still need to check where they end up and that every caller links. The `p <= k` boundary stays reachable, and the `std::max(0.0, …)` clamp under the square root is kept as it is.

Tests should pin three things. First, an empty result for `L == 0`, for a NaN or infinite `L`, and for an unreachable point. Second, results that do not change when `Etat.Pi` is zeroed. Third, the wrappers still setting `Etat.Erreur` exactly as before.